Tab and Shift-Tab do nothing in windows today. The window should answer the selectNextKeyView: and selectPreviousKeyView: actions by moving the first responder along the views' key-view loop. Keyboard users need this to move between controls, and interface files need it to wire these actions.

NSWindow's describeClass registers orderOut:, makeKeyAndOrderFront: and performClose: as actions, but not the key-view selectors. So a Tab key binding or an interface-file connection sent to the window finds no handler. I am adding selectNextKeyView and selectPreviousKeyView to the window and registering them with m.action beside performClose:. The walk starts from the sender when it is a view of this window, else from the first responder, else from the initial first responder. The views' nextValidKeyView and previousValidKeyView skip hidden views and stop once the loop comes round. The forward case from the initial responder selects it directly when it can become key.

While in this file I am also cleaning up tryToPerform. NSWindow and NSApplication both repeat the same block: try the responder chain, then perform the action on the delegate if it responds. I am putting that into an NSResponder overload that takes the delegate and reducing both methods to a single call. The behaviour stays the same.

Tests should pin down Tab order across a nextKeyView chain, skipping of hidden views, the wrap-around stop, the fallback to the initial responder, and delegate dispatch still happening after the chain fails.